Today the settings file is always "Zinop.ini" beside the program. When the program is installed as a package into a folder the user cannot write to, settings cannot be saved, and plug-ins and help pages are looked for in the wrong place. A portable copy in a writable folder should keep its settings beside itself. An installed copy should keep them in the user's config folder, ~/.config/zinop/Zinop.ini, and use the packaged plug-ins and help.

Right now DefaultSettingsPath() returns ProgramFolder() plus a kSettingsFileName constant declared in this header. FirstStart seeds PluginFolder with ProgramFolder(), and the help pages are opened relative to the application directory. That works for a build tree or a portable unpacked copy. An installed program, though, sits in a folder the user usually cannot write, so saving fails. I want one place that decides the settings path from where the program runs, so I'll route DefaultSettingsPath() through SettingsPathFor(CurrentProgramPlace()) in config/paths.h. That lets me drop kSettingsFileName from this header, and the comment should describe the new choice. Deciding from the program's place, rather than only checking writability at save time, keeps load and save pointed at the same file.

A per-user folder may not exist yet, so SaveSettings has to create it first. It should still fail, with its usual "<full path> に書き込めません" error, when any other folder is missing. The header comment must say that. The plug-in dialog's disabled list can be written before the first save, so it needs the folder made too. zinop-cli should default to the same settings file and plug-in folder so both programs agree. For tests, I'll keep the build-tree case beside the program. The unwritable-save test can no longer rely on an overlong file name, so it should force a write failure some other way and check that the old file and no temporaries remain.